The executive's console commands each repeat the same block: try an RTI step, and on an RTI exception print an "ERR" line to standard error and stop. The message dispatch code and the startup path do the same. The quit command also ends the process on its own, flushing output and exiting with a literal 0. That status is not tied to the status a SIGINT end returns. I want one shared way to log a failed RTI step, and one place that ends a destroyed execution. The output and exit status operators rely on must not change.

Today `consoleQuit`, `consoleRef` and `consoleRemove` each wrap their call in a try/catch on `RTI::Exception` that writes `ErrLine() << "ERR " << &e`. Quit and remove then return early. After a successful destroy, quit calls `std::fflush(nullptr)` and `std::_Exit(0)` directly. `consoleList` has its own catch, because it first flushes the partial listing with `morva::writeOut`. Scattered copies like these drift apart in their format and in whether they return.

I'll use the comm handler's static `logFailure`, which runs a step, logs any RTI exception through `logException`, and returns whether the step succeeded. That bool is what lets quit and remove branch. Quit ends only if the destroy succeeded, and remove counts `counters_.disconnects` and announces the departure only if `disconnect` didn't throw. `consoleList` can't be a single step, since the partial text must go out before the error, so it keeps its try and calls `logException` directly. Ending the process moves into `RTIMorvaImpl::endExecution`. The serve loop's comment names it as the one way a destroyed execution ends at once, so it has to flush and exit with the "ended" status `serve` now returns. The destroy request in dispatch probably goes through it too, and that needs checking. Once nothing here uses `ErrLine` or `<cstdlib>`, I drop them.

Tests should pin several things. A quit whose destroy throws prints one "ERR" line on standard error and leaves the executive running. A successful quit exits with the same status as a SIGINT end, with buffered output flushed. A remove naming an unknown handle logs an error and neither counts a disconnect nor announces a departure. The "ERR" line text should match what operators saw before.